At a constant frame rate, the video sync looks only at when each picture starts, never at how long it lasts. A late picture fills the gap before it but is then encoded one time too few. Rate conversions such as 25 to 30 fps duplicate or drop the wrong pictures. Each output slot should show the picture that is on screen at about that slot's time.

Today DecideVideoSync compares the input position with the output clock. Below kDropBelow (-1.1) it drops the picture, and at a constant rate above kDuplicateAbove (1.1) it encodes llround(vdelta) copies. In the hooks test, a picture at 0 and another at 3 give one frame and then two, so three in total. The picture at 3 never reaches its own slot, and the clock ends behind it. I plan to count the slots a picture covers as vdelta plus its duration and judge that count against one with a tolerance just above one half, so that jitter does not drop and duplicate in turn. The duration comes from the filter graph's frame rate or the input's next_pts; when neither is known it is one period.

This test's Output helper leaves the duration at 0, so next_pts equals pts and the fallback of one period applies. The second picture then covers three slots. The test should expect four encoded frames, videoHook {1,2,3,4}, a frame hook at 120000 for the fourth frame, and four decoded frames. The source-luma and per-frame painting checks stay as they are.